The prefix setup and the shell copy now need two test-only points: one that can kill the process after a named step of first start, and one that runs after a copied file's data is read. The normal, non-test build must still link and behave exactly as it does today.

This file holds the inert versions of the seams for the normal application. Each one does nothing or gives the plain answer: `ScriptedLocalTime` returns false, `TakeShellAnswer` returns false and `ShellCopyMayGoOn` returns true. The seams header now declares `Checkpoint(const char*)` and `ShellCopyFileRead(const std::string&)`. The prefix code passes a checkpoint after the "prefix", "folders" and "drives" steps, and the copy worker calls the file-read point before it checks the source for a change. Without definitions here, the non-test build fails to link.

The test side already gives these points meaning. Its `Checkpoint` raises SIGKILL when `TZO_TEST_KILL_AT` names the step, and its file-read point runs a hook. Here both should be empty. Reading an environment variable in the shipping build would let an outside setting end the process, and I don't want that. With empty bodies, the first start and the copy run as they would without the calls. The new `SkipAll` answer needs nothing here, because `TakeShellAnswer` never supplies an answer in this build. The main thing to check is that the normal build links and starts as before.